When a listener's removal fails during cleanup, the receiver's teardown and create()'s failure path attempt that removal a second time. This breaks the one-attempt-per-listener promise. Each listener should get exactly one removal attempt, in registration order, and then be left alone.

Today both the failure path in create() and ~SystemAudioEventReceiver call try_remove on each listener and ignore the status. A failed removal leaves registered_ true. When the local vector is destroyed in create(), or listeners_.clear() runs in the destructor, each PropertyListener destructor calls try_remove again. A listener whose removal failed therefore gets a second attempt, outside registration order. That contradicts the stated contract. I want a single noexcept release() on PropertyListener that makes one attempt and then clears registered_. The destructor calls it, and both receiver sites call it too. Clearing the flag in a caller instead would scatter knowledge of registered_.

After a failed removal, the listener stays with Core Audio and its client must stay alive, so release() must not retire the client itself. The receiver's header comment needs updating to match. A test should inject a removal failure and check that each listener sees exactly one attempt, in registration order, during both teardown and the create() failure path.